Observation keeps each value twice: a float array and, next to it, a parallel array of cents-form texts. Every reader, writer, listing formatter and benchmark has to keep the two in step by index, and it is easy to get wrong. Each value should carry its own kept text, so callers handle a single thing per value.

Today format_listing passes obs.val and obs.val_text side by side to edit_cents. Where a text is nonzero, edit_cents writes that text. Otherwise it edits the float with two decimals. The second-line values are edited from obs.val[k] directly. Callers elsewhere repeat the same pairing. write_record_line picks between cents_value(text) and the float, and record_items chooses real_field with or without a text depending on whether the index is on the first line. Observation is becoming an array of textio::Value, which holds the float and an optional cents text. So edit_cents takes the Value pointer and asks each one for text() and value(), and the second line calls value(). I still need to check that value() of a kept text returns the same float that cents_value gave, so free-form output stays the same.

A Value can now hold text at any position, including a second-line one. Those fields are three-decimal, so they must keep using the float, as they do now. I am adding a comment in format_listing to record that rule, since the index check in record_items goes away. The benchmark and the Observation initialisers change to match. A test should check that a first-line kept text appears verbatim in the listing, and that a second-line value with text still prints through edit_real with three decimals.